Every run of the command-line converter makes fontconfig read its whole configuration and font list before converting anything, even when fonts and configuration have not changed since the last run. Startup is slow for that alone. The converter should remember which font file fontconfig chose for each request, in the user's cache folder, and reuse those answers in later runs. It should read the configuration only when a question has no remembered answer. The settings application's "font is not known; using …" message should name the family the PDF writer will actually use, not a guess from a separate matcher.

Today `fontConfig()` calls `FcInit` on first use. `bestMatch` runs `FcConfigSubstitute`, `FcDefaultSubstitute` and `FcFontMatch` every time. It keeps the file only when the first `FC_FAMILY` of the match equals the requested family, where one is given. The converter's `main` calls `FontConfigStart::loadConfiguration()` up front, so every run pays for reading the configuration. Nothing survives between processes. The settings side has its own `FontMatch::substituteFor`, which can disagree with what the writer picks.

I want the catalog to own an optional `FontAnswers` store, created by a new `keepAnswersIn(file)`. `bestMatch` needs a key that exists before fontconfig touches the pattern, so I use `FcNameUnparse` on the unsubstituted pattern. On a hit I destroy the pattern and build the `Location` from the kept path, index and families, and `fontConfig()` is never reached. On a miss I ask fontconfig and remember the result. I pass `fontConfig()` along so the store can probably tie the answer to the configuration it came from; I still need to look at how `FontAnswers` checks that. Because of this the locating functions stop being static, and `Location` gains the list of family names. The family check moves out of the fontconfig path: it now compares `families.front()` against the requested family, so it applies to kept answers too while giving the same result as before. The fontconfig query itself goes into `askFontconfig`, which takes ownership of the pattern.

The configuration load cannot stay in `main`, or nothing is saved. Instead `keepAnswersIn` sets a flag, and the static initialiser in `fontConfig()` calls `FontConfigStart::loadConfiguration()` before `FcInit` only when that flag is set. The comment says this lets the converter load the configuration without the templates `FcInit` also reads. Since the static runs once, the flag has to be set before any face is asked for, and the header says so. `main` gains `keepFontAnswers()`, which picks `$XDG_CACHE_HOME` or `$HOME/.cache` only when the value is absolute and otherwise skips keeping answers. It hands the path to the writer through a box text property, and an empty text is ignored. `searchFallback` still goes straight to fontconfig, so a document needing a fallback glyph will still load the configuration, which is acceptable.

A kept answer can go stale, for example when a font file is removed. I handle this in `faceFor`: if `faceAt` throws `PdfError` and answers are kept, I call `forget()` and locate again. That second locate misses and asks fontconfig. Without kept answers the error is rethrown as before.

For the settings message I add `standIn(name)`. It locates the name and returns "" when any of the face's family names matches the name, or its alias family, compared case-insensitively with `FcStrCmpIgnoreCase`, because faces carry a family name per language. Otherwise it returns the first family name, and it also returns "" when the face has no family names at all. It can throw `PdfError` when nothing is found. The box exposes this as a read-only text property, and `PdfBox::text` reports unreadable text properties by number. `SettingsFallbacks::font` sets the font name on a static box, reads the property, and reports "no font at all" when either call fails.

Tests should check the following. A second catalog with the same answers file returns the same face without asking fontconfig. A kept answer pointing at a missing file falls back to a fresh match. A family request whose match is another family still gives an empty path, whether the answer comes from fontconfig or from the store. `standIn` returns "" for an installed family under a localised name or different case, and returns the substitute family otherwise.